Spanning a zip archive across removable media needs to prompt the user. It must ask for the next disk with Retry/Cancel, ask OK/Cancel or Yes/No/Cancel questions, and sometimes default to the second button. The message box wrapper only offers OK, OK/Cancel, Yes/No and Yes/No/Cancel. It has no Retry answer and no way to pick the default button, so these span prompts cannot be shown as the engine intends.

The header's MsgBoxStyle enum mirrors the Win32 values: button sets in the low nibble (MB_OKCANCEL 0x1, MB_YESNOCANCEL 0x3, MB_YESNO 0x4) and icons at 0x10–0x40. MsgBoxAnswer has only IDOK, IDCANCEL, IDYES and IDNO. The span engine's questions come with a button set, an icon and a "default is no" hint. To map them onto MsgBox I need a Retry/Cancel style and a second-button-default flag. I'm keeping the existing Win32 numbering, so MB_RETRYCANCEL is 0x5, MB_DEFBUTTON2 is 0x100 and IDRETRY is 4. That fits the current scheme, and callers can OR the values together as they already do with icons.

MsgBox has to change to match. It should show Retry and Cancel for 0x5, and map QMessageBox::Retry to IDRETRY. When the default-button flag is set, it masks the low nibble and makes No the default for the yes/no sets and Cancel for the others. The zip runner then needs a translator from span questions to these styles. Tests should check two things: extracting a spanned set answers the insert-disk prompt, and cancelling the first-medium prompt leaves nothing behind.